The callback trace tool cannot explain dropouts on a loaded machine. Today each callback line gives only slot 0's queue before the callback and the underrun count summed over all slots. When audio drops out, I cannot tell which slot ran dry, how much it held just before, what target it was keeping to, or what the device was pulling at once. I want the trace to show, for every callback, the demand the output observed. For every slot that runs dry, it should show what that slot held beforehand and its target. Without that, bursty small-buffer sound servers cannot be diagnosed.

Right now `traced_callback` reads `(*g_table)[0].jitter_buffer.queued()` before calling `g_inner`, then stores a 'C' event with frames, that single queue, and `all_underruns()`. The event's last field is left 0. The summed underrun count shows that something went dry, but not which slot, and slot 0's queue says nothing about the others. The suspicion is a sound server handing out 64-frame buffers three or four at a time. That makes the demand the reader sees just as important, and the trace never records it.

I'll snapshot `queued()` for every slot into a `SlotTable::size()` array before the inner callback, so the value is truly "before". The 'C' event keeps slot 0's entry in its old place and puts `state.pulls.demand()` in the unused field, read after the callback. To find which slots ran dry, I'll keep a function-static array of the last seen `underruns()` per slot. After the inner call, any slot whose count changed gets a 'U' record with the slot index, its queue before the callback, and `jb.target()`. A static array is fine because only the audio thread touches it. I should still confirm that `record()` is cheap and lock-free enough for the callback, since it is now called there. One quirk: a slot that already had underruns before the first traced callback gets a spurious 'U' on that first callback, because `seen` starts at zero. That is acceptable for a diagnostic tool.

The writer in `main` currently treats every non-'A' event as a callback. 'U' events must be printed with their own format and skipped with `continue` before the code that counts callbacks and updates `largest_gap`. Otherwise they would inflate the callback count and shrink the measured gaps. The 'C' line gains a fifth number, and the header comment must describe both the extended 'C' line and the new 'U' line, so anyone parsing the output knows the columns.

This is a tool rather than library code, so the real check is a traced run. It should show a 'U' line only in a callback after which some slot's underrun count differed from the count last seen, with a per-slot queue that matches, and an unchanged callback count and gap in the summary. It probably pairs with the reader now covering bursts of small reads. The trace should let me confirm the demand values that drive that.